The room editor's helper dialogs pass data through hidden side channels. The copy dialog takes its target room and line from the editor's "Tag" property and `app.SelNr`, then clears them. Lookup selections are read back out of fixed-column display text. Values should be handed over directly, so dialogs neither depend on nor change shared state, and display layout cannot corrupt data.

Right now a lookup pick is a formatted text row, and `TiFromLookupRow`, `NminFromLookupRow` and `ArtFromLookupRow` cut values back out of fixed character columns. The test pins the layout: the type number at the start, the temperature near column 50, and Nmin in a five-character slot where "-" means no value. It also needs a special case so an umlaut earlier in the row does not shift the columns. That is fragile, because any change to the display breaks the parsing. The copy dialog has the same problem in another form. It reads the target from the editor's "Tag" property and `SelNr` and resets both as a side effect.

I want the lookup to carry its values as structured data, so the column parsers and their test can go. Every caller of those helpers still needs a look. A missing Nmin, now shown as "-", has to become an explicitly absent value rather than a parse failure. The copy dialog's constructor takes the target room and line directly, and its test checks that the dialog reports back exactly those two values, with the room field still prefilled with "1".